Several tests check the last dialog or chat line by calling back() straight on the recorded list. If nothing was recorded, that is undefined behaviour, so the test can crash or read garbage instead of failing with a clear message. Every such check should fail cleanly and readably.

In the installer test, EveryKindOfComponentGivesItsLineBoxAndCount reads dialogs.shown().back().icon after asserting there are five dialogs, so that call is guarded. Many sibling tests use the same back() pattern on dialogs.shown() or chatLines() with no guard, for example the spell panel, dice roll and bank tests. If the code under test stops producing a box or a line, back() on an empty container is undefined behaviour. The test may segfault or compare stray memory, and the report says nothing useful. Adding an ASSERT before each call would work, but it is easy to forget and adds noise to every site.

So I want one shared helper, lastOf, in velmora::test next to ScriptedDialogs. It should report a gtest failure when the container is empty and return the last element otherwise. Then I replace every back() use in the suites with it, including this already-guarded one so the pattern stays uniform, and add the using-declaration here. The helper needs a small test of its own: it should fail on an empty list and return the final element of a non-empty one. It must also handle containers returned by value, such as chatLines() probably is, without leaving a dangling reference.